The decoder can only send extracted text to a file on disk. The console front end needs to print a PDF's text to standard output, or collect it inside a child process, without writing a temporary file. The in-memory extraction must report progress, honour cancellation and fail on bad documents exactly as file extraction does.

Today ExtractToFile opens an OutputFile and runs ExtractPages with a writer that appends to it. A local Finish struct in that same body makes sure progress(0, 100, 100, true) runs on every way out, exceptions included. It commits on success and sets cancel on a false return. I want a second entry point in the header that builds a std::string and returns std::optional<std::string>: empty when cancelled, with cancel set to true. The final-report guard should not be copied, so I am lifting it into a private ExtractWithFinalReport that takes the write callback. Both public functions call it, and the file-only steps, commit or drop, stay in ExtractToFile. I am adding the optional include here.

Throws from ExtractPages must still reach the caller after the final report has run. A test should check that ExtractToString returns the same bytes ExtractToFile writes. It should also check that cancellation gives nullopt with cancel set, and that the done report fires once on success, on cancel and on throw. The conversion code still needs a look so its text-output path uses the new function.